Lookups keep the model in memory and must notice when its file changes under its name. The fault tests cover only a model removed or overwritten where it lies. They miss three cases: a new model renamed over the old one, the model's folder renamed away with a fresh folder and a different model put in its place, and a model rewritten in place with its access and modification times set back. These need tests now that change detection no longer stats the name on every lookup. The open-descriptor leak check also needs to count only real open files, not the event queue a lookup keeps.

Today the between-two-queries test puts the model directly in the scratch directory as model.bin. It runs a table of faults, each with an expected status and height. One fault writes a different model (col_max 7.5, value 12.5) straight over the name, through a lambda written inline in the table. A local open_descriptors counts every entry in /proc/self/fd. The test takes that count after the first good query and compares it once all faults are done. The query test file has its own copy of the same counter.

Lookups will now learn about changes from a watch on the model's name, and stat only once the watch has reported something or the name cannot be watched. So the tests must pin down the changes a watch could miss if it only looked at the file's own inode. A rename over the name swaps the inode through a directory event. Renaming the containing folder leaves the old file untouched and just moves it, so only a watch on the folders along the path catches it. That is why the model moves into a models subfolder that the test owns and can rename. Rewriting in place and then restoring atime and mtime with utimensat, which needs fcntl.h for AT_FDCWD, targets any check that trusts the modification time. Every one of these expects status 0 and height 12.5. The inline "another model" writer becomes a shared lambda, and the new faults capture it by reference. I still need to check that GeoidFault's apply member accepts a capturing callable.

The watch's event queue is an anon_inode descriptor that lives alongside the cached model. Counting it would make the leak check depend on when the watch is armed or re-armed, not on whether files leak. So I am replacing both local counters with geoid_test::open_files in the shared test header. It skips descriptors whose /proc link target starts with "anon_inode:". The query tests use the same helper.

Edge cases I am watching. The folder fault leaves models.old behind in the scratch directory. After it, the test's restore step writes the model into the new folder, so the next queries must follow the watch onto that folder and not the renamed one. In the times-put-back fault the change time still moves, which gives the stat fallback a chance, but the watch itself should already report the write. Each case also keeps the existing checks: the query before the fault gives the good height, the model file is not changed by reading it, and the count of open files at the end matches the count at the start.